The 3D sample draws a textured cube with a stencil shadow, a bending column with a planar shadow, and a pyramid with a blob shadow. It shows nothing of the library's shader path. Someone reading the sample cannot see the shadow-map shadows or the screen effects working on a real scene. The sample should let a user turn shader mode on and off from the keyboard, and also start in it from the command line with --shader. While shader mode is on, the scene should step through all the screen effects, and the on-screen text should name the effect that is showing.

Today the sample sets up the three models in App_Init and turns the camera every update. It prints the FPS and a fixed line that describes the three classic shadow kinds. main takes no arguments, and nothing ever touches KX.ShaderMode, KX.ScreenEffect or the light target. The shader path can only be reached from other code, so the sample needs a way in.

The light target has to be set. A shadow map looks from the lamp toward some point, and for this scene the middle of the floor (0, 0, 0) covers all three models. I set it once in App_Init with KX.LightTargetSet. The render tool does the same thing from its view's at point when it is in shader mode.

For the effects I add a small helper, ScreenEffectSet. It wraps the type modulo KxEffect2D::ScreenEffectTypes, writes the type, and resets a step counter kept in App. Three of the seven effects (shade, mosaic, sway) show nothing unless Op[0] has a value, so the helper looks up 0.5, 8 and 6 for types 4 to 6 and 0 for the rest. Putting the wrap and the Op value in one place means both the key press and the timer go through it. The seven-entry table is sized by the same constant, so it matches the effect count at compile time.

In App_Update, S toggles ShaderMode on the first frame of the press, when Key_Get returns 1. The E test comes first in the condition, so a press of E moves on at once. Otherwise the counter moves on only while shader mode is on, and after 180 updates, three seconds at 60 updates a second, the next effect comes up. The short-circuit matters. Time spent outside shader mode should not bring on a change early when the mode is turned back on. App_Draw picks its second line by mode. In shader mode it prints the effect number and its name from KxEffect2D::ScreenEffectTechniques, and it always indexes with the already-wrapped Type. The plain-mode line now also mentions the S key.

The --shader flag is read after App_Init and before LibMainLoop, using strcmp, so the first frame already draws in shader mode. This needs <cstring>. A test can start with --shader and check that ShaderMode is on. It can step E eight times and check that Type wraps back to 1. It can check that Op[0] matches each type, and that the effect changes after 180 updates without any key press.